When the carver works on bytes that are already in memory, every byte it checks is still copied into a separate reading window, and that window is allocated even when it is not needed. Carving in-memory data should read the bytes where they already are, to avoid the extra copying and memory.

Today ByteSource offers only Read. SourceReader therefore allocates a window of at least MinWindowBytes in its constructor, and Fill copies each stretch into it, even for a MemorySource whose bytes already sit in memory. My plan is a virtual View on ByteSource that returns a pointer to bytes the source already holds and sets how many there are. The default returns nullptr with zero, so other sources keep reading through Read unchanged. MemorySource overrides it to return data plus offset, or nullptr when the offset is at or past its length.

SourceReader then keeps a `held` pointer instead of always using window.get(). Fill takes the view only when at least a whole capacity's worth is available. Near the end of the view, a Get could otherwise straddle bytes that are not there. The window is allocated lazily, only when reading is actually needed, and outOfMemory records whether that allocation failed. `verified` has to advance on the view path just as it does after a read. Tests should pin down three things. Gets from a MemorySource return pointers into the original bytes. A tail shorter than capacity falls back to the copying path. A read past the end returns nullptr.